Commands that change a module's settings (basic, advanced, peer table, factory restore) overwrite the module's settings straight away. If the new values are wrong, or the restore wipes something the user needed, the old settings cannot be recovered. Before any such change goes to the module, the tool should read the module's full current settings (basic, advanced and peers) as a backup. The bytes written must stay exactly as they are today. A cancelled or refused command should send nothing at all.

Today each write goes out right after the command's own reads. Basic sends 0x01, 0x09, 0x06, 0x06 and then the 0x02 write. Advanced reads 0x07 and writes 0x03. Peers reads 0x08 and writes 0x04. Restore, once confirmed, sends 0x0A on its own. Nothing records the state the module was in before the write, so a bad write is not recoverable.

I will add one backup step just before every write. It reads 0x06, 0x07 and 0x08 in that order, whatever the command has read already. I could reuse the command's earlier read, for example the 0x07 from advanced, and fetch only the rest. But then each command would need its own rules, and the parts of the snapshot could be taken at different moments. Three fresh reads back to back give one consistent backup and keep the code the same for all four commands. The backup has to run only on the path that really writes. A cancelled restore, the BOOTLOAD refusal, the manual-reset warning and usage errors such as the rejected emoji name must still send nothing. Where the backup is kept, and what happens if one of its reads fails, still needs a look. Save and load of settings probably follow the same enabling rules as advanced and peer settings, and the command-enabling test should pin that down.

The sim tests need the new frame sequences. The basic write now sits at frames[7], and the advanced and peer writes at frames[4]. The written payloads stay byte-for-byte the same: 348 bytes for basic, 372 bytes for a 30-row peer table and 12 bytes for an empty one. The tests should assert that, and also that restore sends 0x06, 0x07, 0x08 before 0x0A only after a yes.